The batch loop in NormalScan::ReadMft is clunkier than it needs to be: it checks a flag, then fetches a batch and breaks out when none comes back. It should read as one tidy loop with the same stop and end-of-MFT behaviour. The method's comment block should also be reflowed.

Right now ReadMft loops on `while (whole)`, pulls a `std::unique_ptr<MftBatch>` from `reader.Next()`, and breaks when that is null. Inside, `whole` becomes false once `state_.StopRequested()` reports a stop, and the inner loop breaks. The outer loop then ends at its next check. That is two exits for what is really one condition. I can fold them into the loop header: declare the batch there as `whole ? reader.Next() : nullptr`. The loop ends on a stop or when the reader is exhausted, and once a stop is seen no further `Next()` call is made, which matches what the code does now.

I don't want to restructure further, for example by moving the stop check into the reader, because that would change who owns stop handling. This is a pure cleanup. A test should confirm that a stop part-way through still ends the pass between records and that a full scan still visits every record. While I'm in the method I'll also rewrap its comment onto fewer lines.